The filer's single-instance check does not work. On startup it creates a named mutex from a face prefix plus the settings file path, so that copies in different folders stay apart. That path is full of backslashes, and Windows reads a backslash in an object name as a namespace separator and refuses the name. Every start therefore runs without the mutex, and a second launch never hands over to the window already open. The mutex name must be one the kernel accepts. It must still tell folders apart, and it must not garble Japanese folder names.

Today InstanceMutexName puts the "（;￢_￢）" face in front of the settings path exactly as given, so "D:\Tools\Qd\Qd.ini" becomes a name with three backslashes in it. The header comment says this keeps copies in different folders apart, and that part is right. What it misses is that the kernel treats a backslash in an object name as a namespace separator and refuses such a name. So the mutex is never created. The startup flow depends on it: the first instance holds it until its window closes, and a later instance with NewProc on hands over through it. Without it, nothing reaches that hand-over path in real use, and every launch opens its own window.

The fix is to rewrite the path's separators as "/" inside the mutex name only. The settings file keeps its real path. The StartupTest log shows this split: "bind" still records the backslash path, and only the mutex entry carries slashes. I choose "/" over the other options the code suggests. Stripping the backslashes would make "C:\ab" and "C:\a\b" collide. Hashing the path would lose the readable name. A prefix such as Local\ would not remove the backslashes that follow it. The only paths "/" can merge are ones Windows treats as the same folder anyway, which is harmless.

The tricky case is the multibyte text. The path is in the ANSI code page, which here is Shift-JIS going by the face bytes the test checks. In that encoding some double-byte characters have 0x5C as their trail byte; the test treats 表, 十 and 申 this way. Replacing every 0x5C byte would turn those characters into different text and could make two distinct folder names produce the same mutex name. So the conversion has to walk the string character by character and step over the trail byte of each lead byte. Only a 0x5C that stands on its own becomes "/". I still need to check whether the project already has a lead-byte test I should reuse rather than writing ranges again. Whatever I use should match the one the rest of the path handling uses.

A 0x5C trail byte that stays is part of a character, not a separator. The test case counts on the kernel accepting such a name. That is worth confirming on a real system, because if the kernel judges by bytes, those folders would still fail. Other edge cases are an empty path, which just gives the face, and a path that ends on a lone lead byte, which must not read past the end.

The header comment should explain why the backslashes become "/" and why trail bytes do not. The StartupTest fixture's expected mutex string changes to the slash form. I will also run the formatter over the touched test files so the longer expectations wrap the way the formatter wants.

The tests should pin down four things. The plain path comes out with slashes. The face prefix bytes are unchanged. A path through 表 and 十申 keeps those characters while its real separators turn into "/". And two paths that differ only in folder name still give different mutex names, which is the original reason for building the name from the path. The test is renamed to say the name is the face followed by the path without backslashes.